The layout check that walks a window's widgets and reports text that does not fit never looks at single-line edit boxes or combo boxes. A value too long for its box passes unreported. In an edit box the user can only read it by moving the caret along it. In a closed drop-down the user may never see the end at all. The check should also report a value that an edit box or a closed combo box cannot show whole in the space its frame leaves. The report should say how wide the text is against the room it has, so windows that clip their values fail the layout tests.

Today `checkText` dispatches on the widget's type. Labels, lists, plain text edits and rich text edits each get their own measurement. A `QLineEdit` or `QComboBox` falls through every branch, so its shown value is never compared with anything. The helpers the other branches use are already here: `advance` gives a string's width in a font, and `numbers` formats a need-versus-room message. So the missing piece is a way to work out the room each of these two widgets gives its text.

For a line edit I won't guess from `width()` minus a constant. I'll ask the style, the same way the widget does. I build a `QStyleOptionFrame` from the box, set `lineWidth` from `PM_DefaultFrameWidth` only when `hasFrame()` is true, and ask for `SE_LineEditContents`. Then I take off the box's own `textMargins()` and two more pixels on each side, which the line edit keeps clear around its text. I measure `displayText()`, not `text()`, so a password box is judged by the bullets it actually paints. An empty value is skipped.

A combo box has two shapes. An editable one shows its value in an inner line edit, so I hand that to the line-edit check when `lineEdit()` exists. A non-editable one paints `currentText()` in the area the style reports as `SC_ComboBoxEditField`. For that I fill a `QStyleOptionComboBox` with the current text and the frame flag, and leave out the arrow and any icon. The line-edit branch comes before the `QPlainTextEdit` and `QTextEdit` ones, but those aren't line edits, so the order only matters for readability. The messages say "value" for boxes and "choice" for drop-downs and give the text itself, so a failure points straight at the clipped string.

The test side probably needs window states that drive the forms to their longest values, such as a stock form on its last product or a vendor picked from a combo box. Those states need a look so that the new check actually runs on long data. A test should pin down three cases. A box holding a value wider than its room is reported with the needed and available widths. A closed combo box showing a long choice is reported likewise. An empty or short value produces no fault.